The tool that stages demo connections for screenshots gives unreliable pictures. Connections settle in about half a second, so a host meant to look "connecting" can already be done when its picture is taken. The failing host's retry wait is so large that it never looks like a real countdown. A fixed 800 ms wait is no guarantee that the other tunnels have connected. I want each state to hold long enough to capture, with believable "connected for 2 h 17 min" times and short retry waits.

Right now `options.manager.second` is 10 ms, so `settleSeconds = 50` means half a real second of connecting. `backoffBaseSeconds` and `backoffCapSeconds` are both 1'000'000, so the failing host's wait is absurd. The clock is frozen at the launch time minus 2 h 17 min. After connecting prod, socks and analytics, the code sleeps a flat `settle(800)`, then connects staging and settles 50 ms. Because the manager's timings are so short, "connecting" is a race. The flat wait hopes that prod and socks have finished without checking. A frozen clock probably also stops anything that depends on elapsed time from moving.

I'll slow the scale to 100 ms per manager second. With a settle of 40 that gives four real seconds of connecting, and a backoff base and cap of 60 gives six seconds before a retry. Those are visible but still plausible. Instead of freezing the clock, I'll keep it running in real time minus an offset held in a `std::make_shared<qint64>` that the lambda captures, so I can change the offset later. Prod and socks get the 2 h 17 min offset. I'll poll `manager.status(...)` until both report `ConnectionStatus::Connected`, with a 20-second ceiling so a hung ssh can't block forever. Then I'll zero the offset so staging, connected next, looks freshly connecting. This needs `<memory>` and a `QElapsedTimer`, whose include still needs checking. If the ceiling is hit, the run just goes on with whatever state exists.